Saving a sheet blocks the window until the file is written, and with a slow disk or network share the whole application freezes. Opening a file at start-up freezes it the same way. Saving and opening should run in the background while the user goes on working. The sheet must still end up marked saved or unsaved correctly. If the user edits, undoes or redoes while a save is in progress, the sheet must stay unsaved afterwards. It must not claim to match a file that holds an older state.

Today `Document::saveTo` does everything in one go on the calling thread. It checks `sheet::unwritableFault`, calls `sheet::saveSheetFile` on `model_.sheet()`, ends typing, bumps `saves_`, swaps in the new path, dialect, headings and stamp through `swapFile`, and calls `undo_.setClean()`. For the window to keep going, the slow middle part has to run elsewhere and touch nothing of the document. So I split it into two halves. The first runs on the GUI thread, calls `endTyping()` first so typing afterwards becomes its own step, and captures copies of the file name, sheet, dialect, headings and a counter. It returns a callable that does the fault check and the write. The second half also runs on the GUI thread: it takes the result and either returns the fault or adopts the file. The existing `saveTo` just chains the two.

The hard edge case is an edit, undo or redo landing between the two halves. Calling `setClean()` then would mark a state as saved that is not what was written. The undo stack index alone can't detect this, because an undo followed by a redo returns to the same index with different history in between. So I add a `moves_` counter that increments in the existing `indexChanged` handler. When the write completes, I compare the captured value. If they match, I call `setClean()`. Otherwise I call `resetClean()`, so no undo claims to reach the saved state until the next save. The headings written now come from the capture, not from the live `headings_`.

The callers change too. The `MainWindow` save, open and start functions return `QFuture<bool>`, and the close check now asks whether the window may close, probably because a write could still be in flight. Tests should pin down three things: a plain save marks the document clean; a step done between the two halves leaves it modified; and undo/redo in that window also leaves it modified.